The loading bench has no notion of a production order. The operator at the bench cannot see which order is running, its image and count, or how it is going. That means boards loaded, errors, yield, rate per hour and boards remaining. The bench should show the order and these figures at the top, in type large enough to read at arm's length, and show nothing when no order is running.

Today the bench window's UI class starts at the image line: the image's name, size and the start of its SHA-256, then "Elegir imagen...", the order text field, the operator and the serial-number option, then one row per COM number. There is nowhere to show a production order or its running figures. BenchWindow is gaining order handling: open() takes an order file, and readOrder and showOrder are planned. It needs two labels it can fill, so I am adding OrderLine and Figures as public members above Image and updating the class comment. The header's Image, Choose and Order members stay as they are. The figures label is separate from the order line so it can get its own large font (kFiguresPoints). The order line word-wraps for long names.

Both labels start hidden, so the bench without an order looks as it did. showOrder has to unhide them only when ordered() is true. A test should check that both stay hidden with no order. It should also check that under an order the figures read like "120 listas · 3 con error · 97,6 % · 45 por hora · faltan 380" and update after each load.